Two dashboard source files each carry their own private helper that ASCII-lowercases a string: the metrics service, for directory names and file extensions, and the languages provider, for web host prefixes. The copies differ slightly in signature but do the same job. Both files should use one shared lowercasing routine so the behaviour is defined in a single place, and both should keep matching names and hosts exactly as they do now.

In the metrics service, the file-local `lowercased(std::string_view)` copies the text into a `std::string` and applies `std::tolower` to each byte through an `unsigned char` lambda. It is used twice while walking directories: once to check an entry name against `directoriesToSkip`, and once to look up the extension from `extensionOf` in `localLanguageMapping()`. The languages provider has a near twin that takes `std::string` by value. It is used to build the `webHost + "/"` prefix and to compare it case-insensitively against the start of the remote text. Keeping both copies invites drift. I plan to call `GitOutputText::lowercased` at all four call sites, delete both local helpers, and drop the `<cctype>` includes that only they needed. That routine is probably already shared by other git-output parsing. I still need to confirm that it takes a `std::string_view` or something `std::string` and `string_view` convert to, that it returns a `std::string`, and that its header is reachable from both files.

Behaviour must not change. The shared routine has to lowercase byte by byte, the same way as the `unsigned char` cast before `std::tolower`, so that "DerivedData" still matches "deriveddata" and ".SWIFT" still maps. An empty extension or an empty `webHost` must still behave as before; the `!webHost.empty()` guard stays in place. Tests should pin down a mixed-case skip directory, a mixed-case extension, and an uppercase host prefix resolving to coordinates.